Every piece of GUI text runs a bounding-box measurement on a fixed reference string each time it is drawn, on every frame. That work is wasted, because the result depends only on the font that is loaded. Text should still sit on one shared baseline across all rows, as it does now, without repeating the measurement on every draw.

Today ofxGuiDrawText calls getStringBoundingBox("Xg", 0, 0) on every call. It takes the box's vertical centre (box.y + box.height / 2) and subtracts it from the row's middle to place the baseline. Measuring "Xg" rather than the text itself keeps every row on the same baseline whatever its letters. But the value depends only on the font, so recomputing it for every string on every frame is redundant. The font is only ever replaced in ofxGuiSetFont, so that is the natural place to measure once and keep the result in GuiLook next to the font. I could cache lazily inside the draw function instead, keyed on the font pointer, but that adds state to invalidate. Measuring when the font is set stays correct by construction.

For edge cases, if the load fails I store an offset of 0 and skip measuring. Drawing already returns early for an unloaded font, so the 0 is never used, and there is no error logging from measuring a bad font. I set the offset before moving the font in, and both are replaced together on each call. A test should check that baseline placement is unchanged: text drawn in a row still lands at the row centre minus the reference string's centre. It should also check that loading a second font updates the offset.